The command-line tests cover only some of what users rely on. Nothing checks that a failed export leaves the file it was to replace untouched and leaves no stray file behind. Nothing checks that tables, stats, export and text preview name the file and the system's reason when the input is missing, is a directory or is a named pipe. The newer commands are not in the shared list of commands checked against pipes and closed output. Nothing checks that the text preview fits the size of the terminal it is shown on. These guarantees need to be pinned down so they cannot regress quietly.

The command tests already cover some of this. They check that `--output` never overwrites the input, and that an attempt to do so is refused with exit status 2 and one line. `everyCommand` gives the pipe and closed-output tests plain preview, tables, query, `--help` and `--version`. `shownOnTerminal` opens a pseudo-terminal, puts it in raw mode and runs tabvora writing to it, but it never sets a window size. So the terminal's dimensions are whatever the system defaults to, and nothing about fitting a grid to the screen can be tested through it.

I'll extend the output-file test with an export that fails partway. It uses `--format=csv` with `--where=nope = 1` and targets the `page.html` written earlier. It should exit 1 with one exact message naming the file, the table "albums", the missing column "nope" and the real columns (AlbumId, Title, ArtistId, ReleaseYear). Afterwards, `page.html` must still equal what plain `preview` prints, and the directory must list exactly `music.sqlite` and `page.html`. That last check is the point: if the writer stages into a temporary file, a failure must clean it up, not just avoid the rename.

For input failures I'll make a new test that loops over three paths and four commands. The paths are a missing file, a directory and a FIFO made with `mkfifo`. The commands are tables, stats, export and preview, with `--text` inserted for preview so it prints text rather than HTML. Each run must exit 1 with one line that starts with "tabvora: <path>: " and contains the reason: "No such file or directory", "Is a directory", or "is not a regular file". The FIFO is the delicate case. If the program opens it for reading before checking its type, it blocks waiting for a writer and the test hangs. So the check has to happen before any blocking open, and this test is where a hang would show up. I'll only check that the reason text is contained, because exact strerror wording around it may differ.

`everyCommand` gains `preview --text`, `stats` and `export --format json`. That way the pipe and closed-output tests run those paths too. I'll keep `--help` and `--version` at the end.

For terminal size, `shownOnTerminal` gets an optional (columns, lines) pair, and I'll set it on the slave with `TIOCSWINSZ`, which needs `<sys/ioctl.h>`. The order is easy to get wrong: `winsize` stores rows first, then columns. So the struct is filled from `size->second`, then `size->first`, and callers pass columns first. I'll use 40 columns by 9 lines. The test first checks that an escape sequence is present, since colour is on by default on a terminal. It then strips each sequence from ESC through its closing 'm'. It splits on newlines and checks every line with `displayWidth` from the display-width header against 40. Counting is also subtle. If the output ends in a newline, the loop stops at the end without counting an empty trailing line, so exactly 9 lines means the grid uses the full height and no more. It must also say "Showing 5 of 10 rows", which proves rows were dropped to fit rather than run off the screen.

Whatever production code makes these pass lives elsewhere. That means export writing through a temporary file that is removed on failure, file-type checks before opening, and a text preview that reads the window size. All of it still needs a look, but in this file the work is the helpers and these assertions.